The scripted animations can place a GoToGameTask, but it does nothing. It is registered for Lua and constructed, yet starting it has no effect. When it starts, it should begin the current shift. The profile queues the shift's level. If the current level is the shift-playing one, it starts the shift in place. Otherwise the game scene loads.

GoToGameTask currently only has a constructor and registerLuaClass, so it inherits Task's default start behaviour and never touches the shift. Animations that end in "go to game" therefore stall or fall through. I give it an onStart override. It asks the profile to queue the current shift's level, then checks the running level. If that level plays shifts, it starts the shift right there. In any other level it switches to the game scene. I keep this in onStart instead of an update step because the work is a one-shot transition. onStart returns false so the task ends immediately; otherwise the task could linger after the scene switch.

I still need to look at how the profile exposes queuing the shift level. I also need to check how a level reports that it plays shifts, and whether Task's onStart contract really treats false as "finished". A test should pin down both branches. In a shift-playing level the shift starts without a scene change. In another level the game scene is requested. In both cases the level is queued and the task reports done at once.